The C++ sources are formatted inconsistently. Some signatures wrap early, some calls run past the column limit, and some lambda arguments and trailing comments are laid out by hand. The whole tree should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, `drawEngravedText` and `drawEngravedTextFrom` wrap their parameter lists before `baseline`, even though the line has room for it. Elsewhere the opposite happens: gradient fills, logo calls and `fail` messages overrun the limit, `drawGlowing` calls bury a lambda in the middle of their arguments, and a one-line delegating constructor is spread over three lines. The cause is probably that the code was formatted by hand, or under older settings, rather than by one tool run across everything.

The fix is to run the formatter over the whole tree and not to hand-edit single spots. That is the only way to get the wider column packing, the lambda-argument layout, the aligned trailing comments and the collapsed empty bodies to agree everywhere. Nothing about behaviour changes. Arguments, values and call order stay exactly the same, so I only need to check that the code still builds and the existing tests still pass. A formatting check run as part of the build would stop this drift from coming back.